When the program is locked and an alarm is sounding, clicking the lit alarm picture does nothing useful: it shows the "Program locking." box and the siren keeps playing, exactly like the tray menu's Alert Stop. Someone at the recorder then cannot quiet a siren without unlocking first. The picture click should silence the siren and hide the picture even while locked, with no message box. The tray menu's Alert Stop should remain a command the lock refuses. Unlocked, both should keep silencing the alarm as before.

Today the alarm picture click and the tray menu's Alert Stop behave the same under the lock. The existing test locks the dialog, sends ID_TRAY_ALERT_STOP, clicks IDC_ALARM_PICTURE, and then expects soundingChannel still 2 and two message boxes, the first being "Program locking.". So the picture click most likely goes through the same locked check as the tray command, or calls into the same handler. The test's name, ending in "UnlessLocked", states that rule outright.

I want to split the two. Alert Stop is a real command and the lock should keep refusing it, so I will not loosen that check. The picture click should only silence the siren, meaning it stops the sound and hides the lit picture. A locked user can do that without a prompt, since it is a narrower action and not a way around the lock into the tray command. Giving the click its own silencing path is better than letting it share the locked command path and adding an exception inside that path. The click should not take on the rest of Alert Stop's behaviour either.

The test should pin down the full sequence. While locked, the tray command alone gives exactly one "Program locking." box and soundingChannel stays 2. A following picture click then sets soundingChannel to 0, leaves IDC_ALARM_PICTURE hidden, and adds no box. Because the click already silenced the alarm, the unlocked part of the test has to call StartAlarmSound(2) again before checking that the tray Alert Stop silences it. That adds one more "play … loop" and "stop" pair to the expected sound calls. I will rename the test to drop "UnlessLocked" and add a comment stating the two rules.